On this charge-item list screen, the last row of the list is a blank row where a new item is entered. The arrow keys move through the list from there, which is right while nothing has been typed. But once a new item is partly typed on the blank row, Up or Page Up, or picking another sort order, should not throw it away or switch to editing another item. The typed item should stay, with the screen still in 新增 mode, and saving should add it without touching the other items.

The deposit items screen gets this behaviour in the same piece of work. There, a new item typed on the blank row is noted through the fields' change signals and kept under the grid's keys. A re-sort rebuilds the list and puts the typed item back on the new blank row instead of showing another row. The screen this test drives should behave the same way. The fix there depends on how that screen wires its fields, so this screen's code probably needs a matching look. What I add here is the case that pins the behaviour down for this screen.

The test has to show both halves. First, while nothing is typed, Up from the blank row really moves: the mode becomes 修正 and Text1(1) shows 水费. That keeps the fix from freezing the keys in every case. Then it clicks back onto the blank row at row 3, and the mode is 新增. It types code 3, picks subject 6001 through Command5 and enters the name 服务费. Clicking Option3(1) re-sorts the list. After the sort, the current row must still be 3 and the marker column must read 1, 2, →, so the typed item sits on the new blank row and not on a stored one.

Up and Page Up must then leave the row at 3 and the mode at 新增, and Text1(0) and Text3 must keep what was typed. Saving with Command1 must raise no message. The stored table must then hold item 3 with 显示名称 服务费, item 2 must still be 水费, item 1 must still be 住宅物业费, and there must be exactly three rows. That last check catches an Up that quietly turned the save into an edit of a stored item.